The contacts change test proves that nothing happened by pumping the main loop for a fixed 0.3 seconds and then counting callbacks. On a slow machine a late notification can still arrive after the count, so the test passes when it should fail. Each negative check should rest on an observable later event, not on a timer.

Twice, ContactsChangeTest asserts that nothing reached a callback. The first time is after a failed "contact delete 77". The second is after the contact callback is removed and addPerson adds Otto. Each time, msg_test::pumpFor(0.3) runs before contactViews is counted, and the first time logViews is counted too. That timer is only a guess about delivery latency. If the guess is too short, a stray notification lands after the check and a real bug goes unnoticed.

Change notifications from another process arrive in order, so the fix is a barrier. After each "should be silent" step, I run runSim to add a missed call log and pump until logViews grows, to 2 and then to 3. When that later change has been heard, any notification from the earlier step would already have been delivered. The contactViews count of 3 then means something.

The first block also drops its separate check that logViews is 1, because pumpUntil now covers the log count. I rely on the call-log callback staying registered, which the lines indicate, and on ordering holding across the contact and call-log URIs. That cross-URI ordering probably needs checking.

Other tests that use the same timed wait should get the same kind of barrier.